When a capture toast carries several lines, such as a result plus the folder where its file was saved, it is sized as though every line ran end to end. That can push it past the window, and it stays one line tall, so some lines are cut off. The toast should be as wide as its widest line and tall enough to show every line. A one-line message should keep the usual height.

Right now setText measures the whole string with horizontalAdvance and sets the width to 1.2 times that. It never shrinks below the current width. It never touches the height. For a text joined with newlines, horizontalAdvance counts every line as one long run, so the toast grows far too wide. The label then has only the fixed single-line height to draw in. I'll split the text on '\n' and take the widest line for the width. I keep the 1.2 factor and the never-shrink rule for width. For height I derive a margin from kToastHeight minus one lineSpacing, split between top and bottom. The height becomes lines times lineSpacing plus both margins, but never less than kToastHeight.

Height, unlike width, isn't sticky. A later one-line message returns to kToastHeight, which gives the behaviour I want. The test should cover a three-line message, one line of it a long path. Width should equal the larger of the old width and 1.2 times the widest line. The label should be at least the size fontMetrics().size reports for the text. After that, a single-line message should bring the height back to 40.